The timing tests have two weaknesses. The walks over parsed JSON in `warnings_of` and in the verdict check loop over a member of a temporary parse result, which is undefined behaviour and may read freed memory. Separately, the sound-total half of `a_total_is_blamed_on_whoever_made_it` pins exit status 0 but never checks what the tool says about the train. The tests should be well-defined, accept any status of 1 or below there, and confirm the braked mass and deceleration in the output.

Both loops have the form `for (const json& f : json::parse(k.out)["findings"])`. The range expression binds to the reference that `operator[]` returns. That reference points into the temporary from `json::parse`, and the temporary dies before the loop body runs. The loops may seem to work, but a sanitizer or another compiler could expose garbage. The plain fix is to keep the parsed document in a named local (`doc`) and loop over `doc["findings"]` and `doc["legs"]`. I use the same fix in both places and leave the parsing and the checks inside the loops alone.

In the total test, the claim being made is that a sound total from the description is not blamed on the user with status 64. Requiring exactly 0 ties the test to whether the run at that deceleration succeeds, which is probably not what the test is about. So I relax that call to `EXPECT_LE(usable.status, 1)`, which still shuts out 64, and print stderr if it fails. To keep the test from going hollow, I also require stdout to contain "braked mass 5 %, deceleration 0.05 m/s^2". That checks the total was taken and turned into a deceleration, and it prints the output on failure. The 200 % case that follows, with its status-64 expectation, stays as it is.